On Windows, saving over an existing book quietly strips its file attributes. The new contents are written to a temporary file, which then takes the old file's place. So a book that was hidden, system, read-only (where it could still be written), archive-flagged or excluded from content indexing loses those flags after every save. POSIX already carries the old file's mode over to the replacement. Windows should do the same: the replaced book should keep those attributes, and a newly created book should keep the attributes it was made with.

Right now `OutputFile::open` opens the existing file to find out whether it may be written. When replacing, it creates a temporary beside the final path, closes the existing handle and adopts the temporary. `commit` then renames the temporary over `finalPath_`. The old file's attributes are read into `information` but never passed on, so the renamed file has whatever attributes `createTemporary` gave it. That is why hidden or read-only flags disappear. I'll keep a mask of the attributes worth carrying over in a new `keptAttributes_` member. It is reset to 0 at the start of `open` and filled from `information.dwFileAttributes` only on the replacing path. The mask is READONLY, HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. Flags such as compressed or encrypted can't be set through `SetFileAttributesW`, so they stay out. In `commit`, right before the rename, I apply the mask to the temporary if it is nonzero. A new book has a zero mask and is left alone.

Applying the flags before the rename, rather than after, means the book never appears at its final path without them. It also avoids reopening the final path once it may already be read-only. The catch is that `abandon` can now meet a temporary that is read-only. This happens if the rename fails after the attributes have been set. `DeleteFileW` refuses such a file with ERROR_ACCESS_DENIED, so on that error I clear the attributes to FILE_ATTRIBUTE_NORMAL and try the delete once more. Otherwise a stray temporary would be left behind.

The header gets the `std::uint32_t` member, with a note that POSIX sets the mode when the temporary is created. Tests should check that replacing a hidden, read-only book keeps both flags. They should also check that a new book gets no forced attributes, and that a failed commit after the attributes are set still removes the temporary.